Users of the standard list forms have no way to save a column layout from the grid header, so a rearranged layout cannot be kept on demand. The header should offer a save command. When the "Form Tasarımını Kaydet Şifreli" setting is on, saving should require the system password, so only authorised users can change the saved layout.

Today the test calls form.saveLayout() directly after resizing and moving header sections. Nothing in the UI reaches that path, and there is no password check anywhere on it. I want the save to go through the header's context menu instead. That menu's first action runs a wrapper, saveColumnLayout. The wrapper reads "Form Tasarımını Kaydet Şifreli" under "Genel" and, when the value is "1", calls AskSystemPassword before saveLayout. On success it shows a status message. I keep saveLayout itself unguarded so restore and other callers behave as before, and the password policy lives only at the user-facing entry point.

The test needs to pin the guarded path. It turns the setting on, sets the system password to "4242" and queues a wrong answer, "1111". Triggering the menu action must then leave no layout file. Queuing "4242" and triggering again must create the file, which still lives under the user's folder. The fixture file needs the configstore and operationpasswords includes.